The IPv4 address extraction inside SockGetHostByName can only be reached through a live name lookup, so its two behaviours go untested. One is rejecting a non-IPv4 result with the Windows "no data" error. The other is copying each 4-byte address from the host entry's list. I want both covered directly, with unchanged behaviour.

Today SockGetHostByName checks after a successful lookup that h_addrtype is AF_INET. If it is not, it sets WSANO_DATA and returns false. Otherwise it walks h_addr_list until it meets a null entry, memcpy-ing four bytes of each entry into a uint32_t that it appends to the output vector. Testing that means driving a real resolver. I'll move the check and the loop into a function in the detail namespace next to SetSocketResolvers. It takes a bool for "is IPv4" rather than a hostent, so a test can pass a hand-built char** list without a platform struct. The helper lives where WSANO_DATA probably isn't available, so I'll name the value 11004 as a local constant.

The copied bytes stay in network order, with no swapping. A null list pointer counts as an empty list and still returns true. Tests should check that false input sets last error 11004 and leaves the vector alone. They should check that a list appends in order onto existing contents, and that an empty or null list succeeds.